The LoadImage benchmark measures peak heap use by replacing the global operator new and delete inside its own source file. The counters and all the replacement allocation operators live only in that one benchmark. Any other benchmark that wants to report peak memory has to copy the whole block. That is error-prone, and two translation units that each replace operator new in the same binary would clash. The heap tracking should be shared by all benchmarks. This benchmark should keep reporting the same worst-case peak of live bytes during LoadImage, measured from the live level just before the load.

Right now the benchmark keeps two process-wide atomics, live_bytes and peak_bytes. TrackedAlloc mallocs a 16-byte header in front of each block and stores the requested size in it. It adds that size to live_bytes and raises peak_bytes with a compare-exchange loop. TrackedFree subtracts the stored size and frees the block. At file scope, after the anonymous namespace, the file replaces the plain, array, nothrow and sized forms of operator new and delete so they all route through these two helpers. Around LoadImage the benchmark reads live_bytes into before, stores before into peak_bytes, and afterwards takes peak_bytes minus before as that iteration's peak.

The problem is structural, not a wrong result. Replacing global operator new is a whole-program decision. Only one definition of each may exist in a linked binary. If a second benchmark copies this block and ends up in the same executable, linking fails. If it is left out, that benchmark silently has no tracking. The tracker belongs in one shared unit that every benchmark needing memory numbers can include.

I plan to move the counters, the header-based allocator and every operator replacement into a small shared source with a heap_tracker.h header, under flash::bench. The benchmark's use of the counters collapses into two calls. ResetHeapPeak reads the current live bytes, sets the peak to that value and returns it, which merges the two steps the benchmark does today into one. HeapPeak returns the current peak. I prefer this over exposing the raw atomics, because callers then cannot reset the peak inconsistently with the live count. The subtraction HeapPeak() minus before stays in the benchmark, so the reported number keeps its meaning. Headers that only the tracker needs, such as atomic, cstdlib and new, come out of the benchmark file.

Elsewhere, the build has to compile the new tracker source into each benchmark binary that includes the header. It must also not link it twice into one executable, which probably needs a look at how the benchmark targets are defined. The replacement operators must stay at global scope in that source, outside any namespace, or they won't replace anything. The nothrow variants should still catch bad_alloc and return nullptr. Every delete form must still find the header, because the sized deletes ignore the size argument and read the stored one.

A test should check three things. Allocating and freeing a known block raises HeapPeak by at least that size after a ResetHeapPeak. The live count returns to its starting value afterwards. ResetHeapPeak returns the live count and makes HeapPeak equal to it right away. Running this benchmark should still produce a nonzero worst peak, reported the same way as before.